A few lines in this file, in ToUtf8's UTF-16LE loop and in SplitCommas, run past the project's line-length limit. Other files are being reformatted the same way. These lines should be wrapped to fit so the formatter check passes and the sources read consistently, with no change in behaviour.

This is a layout-only pass. In ToUtf8, the statement that builds a 16-bit code unit from a byte pair ORs bytes[i] with bytes[i + 1] shifted left by 8. It sits on one long line, and I break it after the assignment. The low-surrogate line just below is already split. In SplitCommas, the push_back of the trimmed substring is too long, so I move its argument to a continuation line. The tokens stay exactly as they are: the same casts, the same npos ternary and the same bounds such as i + 1 < bytes.size() and i + 3 < bytes.size(). That keeps decoding and splitting identical.

I am not rewording or restructuring anything here, for example pulling out a helper for the byte pair. That would mix logic changes into a formatting sweep that also touches other files. No new test is needed. The existing ToUtf8 and SplitCommas tests should still pass, and that pass is the check that nothing moved.